When an import goes wrong partway, the closing summary says which source lines stayed in the table and which may have stayed. It is not checked against what the server actually holds, and it can be wrong. The cases that matter are a stop, a duplicate key, a KILL QUERY, an answer lost after the server ran the statement, and a value cut to fit its column, each on MyISAM, Aria and InnoDB. A session killed mid-import is also reported as a rollback, when the connection was in fact lost. Users decide what to re-import from this summary, so it has to be exact.

The script runner already keeps its own bookkeeping of what ran and what committed: noteWrite, commitUpTo, m_writes, and last-committed and last-succeeded numbers and lines. That is moving into one shared RunRecord. Each statement is noted with its fate (ran, failed, stopped, answer lost) and its effects from RunRecord::effectsOf. The import summary should come from the same kind of account. I still need to look at how the import task builds its outcome today, so that its stayed and may-have-stayed claims and its outcome kind come from one record and not from separate guesses.

One expectation changes outright. The "session killed mid-import" row in badInputStoresNothing kills the whole session, not just a query. A session that is gone means the connection was lost, so the outcome kind should be ConnectionLost, not RolledBack. The "Batch Error: " log line stays as it is.

For the new test I prefer checking against the server over adding more hand-written summary strings. I parse the summary itself. Each line matching "rows of line(s) N" or "N-M" is a claim, and sentences containing "may" are perhaps-claims. I then read every id from the table. Line = id + 1, because of the header. Every row on the server must be named as stayed or perhaps, and every line named as stayed must be present: the count of present stayed lines must equal the total of the stayed runs. I still compare the parsed runs to expected text, so a summary that claims too little also fails.

The setup is 20,000 rows in four statements, with the failure placed at line 12601 (id 12600) inside the third statement, which covers lines 10002 to 15001. For stop and KILL QUERY, a trigger on id 12600 calls a held lock. The statement then waits inside the server with its first 2599 rows written. waitForWaiter gives me the waiting session for KILL QUERY, or the moment to call requestStop. For a duplicate key I write id 12599 twice. For a lost answer, the cutting proxy drops the connection after the server answers the third INSERT. The summary must then start with "Import failed: the connection to the server was lost (".

The engines are where the claims differ. On InnoDB nothing stays and nothing is named. On MyISAM and Aria, lines 2 to 10001 stayed and the third statement's lines may have stayed, since part of it was written. A cut value is the odd case. Without transactions it is a Warning 1406 ("Value Error"): lines 2 to 15001 stayed, errors is 1, and the import ends with that statement, so the fourth is never sent. On InnoDB the same value is a "Batch Error: Query failed: Data too long" with 5000 errors. Where the error count is not meaningful, as with a stop, I pass -1 to skip it. After a lost session the rows that were never sent must not count as errors.

The other transfer tests get the same treatment of killed sessions. An export killed while a query tab's result streams must report the server's or the library's reason: lost connection, gone away, connection killed, or interrupted; a dump killed mid-read must report lost connection, gone away, or connection killed. A bare failure is not enough.